The fake SDL mixer used in the sound device tests cannot tell whether loads from two threads overlap inside the mixer. Its sample bytes are also not a real WAVE file. Tests need a way to catch overlapping loads and need bytes the device's loaders accept, so that they can check that loads enter the mixer one at a time.

Today the fake mixer's header declares `SomeBytes`, documented as a sound made through the device's loaders from a few bytes. It returns only "RIFF----". The device now probably checks WAVE headers before it hands bytes to the mixer, so those bytes would likely be refused. I am changing `SomeBytes` to return a small, well-formed mono 16-bit WAVE of two samples, and I am updating the comment to match.

For concurrency, the fake load entry points need to count the loads currently in the mixer and remember the peak. If each load returns at once, two threads almost never overlap, so a test would pass even without the device's lock. Each load should therefore wait up to a configurable time for a second load to arrive. I am declaring `SetLoadWait`, `LoadsUnderWay` and `MostLoadsAtOnce`, which needs `<chrono>`. Install resets the peak and the wait. A test should start one load on a worker thread and another on the main thread, and expect the peak to stay at 1.